The currency symbols used in money texts are held as two global mutable strings that any code can change. Tests have to set and reset them by hand, and one test even calls its own setup again to restore them. Each program or caller should instead hold its own major and minor units and pass them to whatever reads, writes or formats money. Then the formatting of costs does not hang on hidden shared state.

Today the settings header declares the globals CurrencySymbol and SubUnitSymbol, and the settings source defines them from DefaultCurrencySymbol and DefaultSubUnitSymbol. readCurrency() overwrites them from the "currency" section when the settings file exists, and writeCurrency() saves them. The one-argument overloads Money::moneyText and Money::hundredthsText use them, and so do the cutting list's cost texts. Because every caller shares the same state, a test that switches to dollars has to put pounds back afterwards.

I will put a small value type beside the money code. It holds both units and defaults to "£" and "p". readCurrency will take it by reference and writeCurrency by const reference. The behaviour of both stays the same: if the settings file is missing, readCurrency leaves the units untouched and writeCurrency writes nothing. The settings defaults will come from a default-constructed instance, so the "£" and "p" literals exist in one place only. That means this header now includes money.h, and money.h must not include this header back. The formatting overloads and the cutting list's LineCostText, UnitCostText and TotalCostText all gain a units parameter. The remaining users of the globals still need a look and must be moved over. Tests should check three things: passed-in units stay as they were when no file exists, the file's values override the passed-in units, and writing goes only into an existing file. They should also check that the texts follow whatever units the caller supplies, with no restore step needed.